The main window's list area holds only the event list and the track list, with no way to see or edit the song's notes as notes. We want a Notes window in the list area that the user opens from the View menu as Notes, with the key Ctrl+Shift+N. It should be closable and open again where the user last left it. That place, and whether the window was open, should survive a restart of the program. Without this, editing notes means working through the event list alone.

Today the main window holds two frames in its MDI list area, eventListFrame_ and trackListFrame_. Each is made in createListWindows and kept covering the whole area below the Control Line by fitListWindows, unless it is minimized or maximized. The View menu has Tracks/Bars, Events and Header, and every menu action is wired to dispatchCommand. I am adding a third frame for a NotesWindow, so the header needs a notesFrame_ member, a notes() accessor like eventList() and trackList(), and a forward declaration of NotesWindow.

The core has no command that opens this window. So I wire cmdShowNotes straight to a new showNotes slot instead of sending it through dispatchCommand. Unlike the two lists, this frame gets a close button and starts hidden. The track list stays the active frame. The first open should place it like a list, covering the area. Once the user has moved or resized it, it must keep that place, so a notesPlaced_ flag tells fitListWindows to leave it alone and tells showNotes to restore it and bring it forward. This also covers a minimized frame.

For the profile I want a plain string: "open" or "closed", then x, y, width and height in the list area. That is why the header includes <string>. notesPlacement and restoreNotesPlacement carry it, and the application writes it under its own key at shutdown and reads it at start. Text that can't be read should leave the frame closed rather than half-placed. Tests should pin down a round trip of the placement, that garbage text keeps the frame hidden, and that a resize of the main window leaves a placed Notes frame where it was.